The chain reader skips events it cannot open too loosely, and it does not treat a snapshot's stated base as a valid starting point. Reads should verify events against the owner's signed meta. New chat lanes must behave correctly under that stricter reading, and the test's meta counts must reflect it.

Today ChainReader::read goes through readRaw. It decodes the meta and treats the chain as complete when the cursor's lastSeq reaches meta.lastSeq. I want the walk to check events against the position the meta vouches for (meta.lastSeq and meta.head). An event no held key opens should count as unreadable only when its key version is older than every key held, and only once the meta vouches for the chain through it. Otherwise the read stops before it. An event that does not follow the verified position may carry a snapshot's chain base, so read takes an optional Base callback. The old overload passes an empty one.

Because readers now lean on a signed meta, a fresh lane probably publishes a placeholder meta before its first batch. In WrittenOnOneDeviceReadOnTheOther, 25 one-event entries still split into a batch of 20 and one of 5, each with its own meta. Counting the placeholder, metaSeq should be 3 after the first append and 4 after the second, not 2 and 3. The test should pin down both counts.